When the disk fills up or a file size limit is hit, saving a line-based text file can quietly leave a truncated file behind and report success. Every whole-file save should fail loudly in that case and give a clear reason, not a silent partial write.

Today WriteLines builds the UTF-8 text with CRLF endings and writes it through a buffered QSaveFile. I compare the write count with text.size(), but with buffering, write() mostly just fills Qt's buffer and returns the full length. A short write to disk only surfaces at flush time, and commit() probably lets that truncation through. The XML saver already solved this by opening the file Unbuffered, and when no device error is set it reports "not all data could be written". Other savers, such as the movie writer, SaveUnicodeText and the autorun helpers, carry the same buffered pattern. So rather than patch this one spot, I am moving the XML logic into one shared WriteWholeFile in support and routing all of them through it.

WriteLines then only assembles the bytes and hands them over, and the function takes over throwing EInOutError. The exception still names the file in quotes, and its reason now says "not all data could be written" when Qt has no error string to give. A test should simulate a short write and check that it throws and that the existing target is left untouched. Another check should confirm a normal save still gives CRLF-terminated UTF-8 lines.